Readers of Bibles that carry Strong's numbers (Greek NT, Hebrew OT, King James) cannot yet see those tagged words marked in the reading pane or read the chapter as an interlinear. Tagged words should be marked in the text, and the reader should be able to turn on an interlinear page that shows each word over its number and parsing.

Today ReadingCore::WritePage fills the ChapterPageRequest with the verse-per-line setting and with the background and note callbacks, then hands it to WriteChapterPage or WriteComparePage. The page writer can now take a wordsOf callback and an interlinear flag, but nothing fills them, so the words are never marked. I keep the word source as a std::function that the core holds, just as backgrounds_ and notes_ are held. The word pane sets it and clears it in its destructor, so the core never depends on the word study itself. As with the other callbacks, a wordsOf set by the caller takes precedence.

Interlinear is a core setting, like versePerLine_. SetInterlinear returns early when the value is unchanged, and otherwise redraws through Show(). I force interlinear off when request.passageMode is set, because passage pages should stay compact. A test should check that passage pages never come out interlinear. It should also check that toggling the setting rewrites the page, while toggling to the current value is a no-op.